Language texts have no length limit. A value in a .lang file can be any length, and filling placeholders can grow a text without bound. A single value repeated many times can yield a huge string. Texts should stop at what a window can show: long values are cut when the file is loaded, and placeholder filling never produces more than that.

Right now lataa stores each line whole, so hae returns values of any length. hae_muuttujin then runs QString::replace with every name, ignoring case, and nothing caps the result. A value made of many placeholders, each replaced by a longer text, multiplies in size. I want one limit, kPisinTeksti, as a public constant so tests and callers can use it. At load time I truncate the line to the key, the equals sign and that many characters. Placeholders are still replaced in the order they were added, each pass working on what the previous ones left, so an earlier value can bring in a later name.

A bare replace followed by truncate would still build the whole oversized string first. So I write a small replacement loop that stops appending once it reaches the limit. It returns the text unchanged for an empty name, and it handles an empty value. Tests should cover five cases: an overlong value is cut to exactly the limit, a value of exactly the limit is kept, repeated placeholders are cut at the limit, an empty replacement works, and a chained case-insensitive placeholder resolves.